Reading a device currently advances one whole step per timer tick, so the window can freeze during a memory read and shows no real progress. Reading should stay responsive, with a progress bar that tracks the bytes transferred. The same result codes must still be reported.

Today the read page keeps an int step counter, and each timer tick performs one step: make the LED blink, read main, read backup, stop the LED. A full memory read inside one tick blocks the event loop, so the window neither repaints nor answers while it runs. The write page and the CLI are moving to a shared DeviceTransfer object that cuts work into short slices and reports completed and total byte counts. I want the read page on the same object, replacing step with a DeviceTransfer member. That is better than adding more hand-written steps to the page, which would duplicate the slicing the write page and CLI already get.

The result codes keep their meaning: 0, -1, -2, -3, -4, now typed as DeviceTransfer::ReadResult. The header comment has to say so, since FormContentEditor::reportReadDeviceFailure switches on those named constants. The .cpp still needs a look, to drive the transfer from the timer and to update the progress bar from the byte counts. A test should pin down that each failure point gives its code and that progress reaches the total only on success.